Today the program opens a bare window that holds only the LED meter, with no devices, trims, readouts, menus or saved preferences. It should open the real main window instead, and if building that window fails, the user should see the error text rather than a crash.

Right now main builds a plain QApplication and a QWidget. It drops a TlxVuMeter into a layout, sets it horizontal with LED spacing 1, turns peak display off, zeroes both channels, and runs the event loop. That was a placeholder until the main window existed. Now TfmMain is there: the meter between the configuration and level panels, with actions, menus and preferences. So main should create and show it. It should also use TApplication rather than a bare QApplication, because TApplication shows an exception raised inside an event handler in an error box and lets the program carry on. The Qt message queue gets installed right after the application is built, which is probably where queued meter values get handled.

There is one case TApplication cannot cover. If an exception escapes the TfmMain constructor, for example a missing audio device, there is no event loop running yet to catch it. So I wrap creating the window and exec in a try block. The catch passes the std::exception to ShowException and returns 1, because with no window there is nothing left to run. TfmMain takes its default executable path from applicationFilePath, so main does not need to pass one. A test of handler errors already exists for TApplication. Creating the window is covered by the window tests, which build it with a temporary executable path.